A menu separator's action still carries the item's text, which is really only the marker that makes the item a separator. That marker should not reach the toolkit: a separator's action should have empty text, including when an item is turned into a separator later.

MenuItem::Action() builds the QAction lazily. Both it and SetText copy text_ straight into setText and then set the separator flag from IsSeparator(). So a separator's QAction keeps whatever text marks it as a separator. Depending on the style and platform, Qt may show that text as a section label or expose it as the action's accessible name or in action lists. Menus are now filled lazily and the window keeps its own actions for shortcuts, so the text is more likely to leak somewhere visible.

I will leave text_ as it is, because IsSeparator() probably depends on it. I will clear only what goes to the QAction. The same condition goes in both places where the text is set, so the two stay consistent when SetText switches an item into or out of being a separator after its action exists. A test should check that a separator's action has empty text and isSeparator() true. It should also check that setting normal text afterwards restores the text and clears the separator flag.